The "Změny v rozvaze" (changes in the balance sheet) exercise ignores the application's zoom setting. Its fonts, header picture, list columns and icons stay at the design size while the rest of the program scales, so the form is hard to read for users who need it larger. Screen-reader users also get no announcement of the current question. List rows read poorly, and focus is not handed back sensibly. The exercise should follow the zoom, announce each question, and describe every row by item name and amount.

Right now the constructor fixes everything at design size. It sets a blanket 8.25-point sans-serif font, loads the header picture straight from the resource at its natural size, and builds the layout from an unscaled `rozvaha::navrh()`. Labels such as `lblOtazkaC` and `lblUkol` get fixed twip geometries. The class implements `ICviceni` but does not yet override `nastavZvetseni` or `vratFokus`, so the host has no way to push a new zoom into it or return focus to it. Nothing tells a screen reader which question is showing.

I want to follow what frmTucty is doing. The constructor reads `okno_->zvetseni()` through `zvetseni::platne`, keeps `procent_` and `meritko_`, and passes the scale to `navrh`. Controls are created with zero geometry, and a single `umistiVse` then places them. `nastavPisma` sets fonts, list columns and icons at the zoom, and `nastavZvetseni` can re-run both later. Splitting it this way avoids duplicating geometry between the constructor and the zoom path. An `Ohlaseni` child in the header carries the question announcement, and `ohlaseni()` exposes the last text so tests can check it. `popisRadky` gives each row of a `QTreeWidget` an accessible description made of the item name and the row's amount. The "Celkem" totals get their own caption labels so that the layout can place and scale them too.

The Return key in the list should answer the row under the keyboard cursor even if it isn't selected, so I select it first. Tests should pin down the following: a zoom change rescales the fonts and geometry, `ohlaseni()` holds the current question after a restart and after each advance, and pressing Enter on an unselected current row answers it. The header picture is probably best rendered from the SVG at the scaled size rather than as a fixed pixmap.